In the administrator tool's login dialog, the administrator name has to be typed out in full. Accounts are often Chinese names, and some contain characters such as "&", so this is slow and easy to get wrong. The dialog should offer the names in the account file as a drop-down list under the name box. It should open from an arrow at the box's end, and also by Alt+Down, F4 or Down. The list should reflect the file as it is when opened. Picking a name puts it in the box, clears any password, and moves the cursor to the password box so that Enter logs in.

Today the LoginDialog has a plain QLineEdit for the name. Typing into it clears the password through the textChanged connection, and Return moves focus to the password box. Nothing offers the stored names, even though the dialog already opens the account database at construction. The desk's own login window already works by keyboard with a combo box: Alt+Down opens the list, arrows and Enter pick, and focus goes to the password. The administrator tool should feel the same.

I could replace the line edit with an editable QComboBox. That would mean filling it at construction, though, and the names would go stale if an account is added while the dialog is open. The object name "编辑框登录名称" and the existing text/returnPressed wiring also hang off the QLineEdit. So I keep the line edit. I add a trailing QAction with the down-arrow standard icon, give it an object name so tests can trigger it, and install an event filter that catches Alt+Down, plain Down and F4. Both routes call a pickName slot. That slot reads the names through admindb::list each time, builds a QMenu under the box, and executes it modally.

Edge cases. If the file is unreadable or empty, there is nothing to offer and no menu shows. The login will then find no records anyway, so staying silent matches that. A name containing "&" would be taken as a shortcut mark in a menu label, so I escape it to "&&" for display and keep the real name in the action's data, reading data back on choice. The name already in the box becomes the active action, so the list opens on it. Setting the text fires textChanged, which already clears the password. After that I put focus on the password box. Cancelling leaves everything untouched.

The header needs the new slot, the filter override, the names helper and the action member. The README probably needs a note on the keys, which still wants a look.

The test should run once per way of opening the list: arrow, Alt+Down, F4 and Down. It should add an account after the window starts, to prove the list is read on opening. It should then check that the menu offers the built-in default name, "店长" and "前台&1" in file order. Three Down presses and Return should pick "前台&1" by its unescaped data. After the pick, the test checks that the password typed earlier is cleared and that focus is in the password box. Logging in with the right password should then succeed as a non-super account with no message shown. Driving the popup needs a zero-delay timer, because exec blocks.